Environment cubes cannot be made: asking the texture manager for one always returns null, because the graphics device can only draw into the back buffer. We need cube render targets. The engine should be able to create a square six-face cube in the back buffer's format, with alpha reading 1 and a depth-stencil buffer of its own, and every face should start black. It should be able to send draws and clears to any one face and then return to the back buffer, and ask the size of whatever is being drawn to. Releasing, resetting and failed creation must all leave the device in a consistent state.

Today the GL device binds `backFbo_` for every draw in `PrepareDraw` and every `Clear`. Both also call `KeepPresentedFrame`, which tracks whether the back target still holds the presented frame. `ReadPixels` briefly switches the read framebuffer and then hard-restores it to `backFbo_`. Textures are plain sampled objects with no framebuffer attached, so nothing in the device can render anywhere except the back buffer.

I will give the device one notion of a current target, a `targetCube_` pointer that is null for the back buffer. `TargetFbo()` will replace each hard-coded `backFbo_` on the draw and clear paths. `KeepPresentedFrame` must run only when the back buffer is the target. Drawing into a cube face does not touch the presented frame, and counting it would wrongly invalidate `presentedInBack_`. `TargetWidth`/`TargetHeight` report the face size or the back buffer size, so callers can size viewports.

Each cube gets a single framebuffer plus a `GL_DEPTH24_STENCIL8` renderbuffer. `SetRenderTarget` re-attaches the chosen face as colour attachment 0. One could also keep six framebuffers per cube. That would mean six completeness checks and more objects to free, and the depth buffer can be shared across faces anyway. The faces are `GL_RGBA8` uploaded as BGRA, with one level, and swizzle alpha is set to `GL_ONE` so the target behaves as X8R8G8B8. At creation I attach each face in turn, check completeness and clear it to black. That forces the colour mask to 0xF, so I mark `fixedDirty_`. It also binds the texture on unit 0, so I update `shadow_.boundTex`, `boundTarget` and `textureDirty_`. I will enable `GL_TEXTURE_CUBE_MAP_SEAMLESS` once in `Open` so that sampling near face edges blends into the neighbouring face.

Edge cases need care. A size of 0, or one above the caps' maximum width or height, is refused with a log. If any face is incomplete, I delete the framebuffer, renderbuffer and texture, invalidate the shadow draw binding and any stale `boundTex` entry, and return null. `SetRenderTarget` returns false and changes nothing when given a non-target texture, a face above 5, or a pointer not in `textureList_`. Passing null returns to the back buffer. `ReleaseTexture` must drop the target when the cube being released is current, and invalidate `shadow_.drawFbo` when it names the deleted framebuffer. Otherwise a later bind would be skipped against a dead name. `Reset` and `CreateTargets` go back to the back buffer, and the destructor frees each target's objects. `ReadPixels` must restore the read binding to whatever the shadow believes is bound, because reads and draws share that one shadow entry. Restoring `backFbo_` while a face is bound would desynchronise them. A cube counts toward `textureBytes_` (six faces at 4 bytes per pixel) and `liveDefault_`, like other DEFAULT-pool resources.

Elsewhere, the base `Texture` needs `target_`, `fbo_` and `depth_` fields, and the device interface needs the four new virtuals. The recording device mirrors the behaviour, including a switch that makes creation fail for tests. The texture manager can then build real `EnvironmentCube`s, release and restore them around device loss, and delete them on destruction.

Tests should pin down the following. `TargetWidth`/`TargetHeight` follow `SetRenderTarget`. Bad faces and foreign textures are rejected without changing the target. Releasing the current cube, or calling `Reset`, puts draws back on the back buffer. A failed creation returns null. On GL, clearing or drawing into a face should not disturb which buffer `ReadPixels` takes the presented frame from, and a read while a face is current should leave later draws going to that face.